The small-hash substitution path only works on AVX2 machines. On machines without AVX2, maps with 32-bit sources fall back to the slot table even when a small hash would do. The small hash should be used at every level, so that below AVX2 it runs an element at a time.

In choose_substitute, the comment above the function describes the ordering as "the small hash in registers where its kernel runs". That was true while substitute_fn gave SmallHash only at AVX2 for 32-bit sources, and the facts set small_subs only when vectors were available. I am now adding a scalar small-hash kernel and a baseline small-hash mark test, so the facts become small_marks for sources of 4 bytes or more and small_subs for exactly 4 bytes, whatever the vector level. The selection logic itself probably needs no edit, because it already keys off those facts. What no longer holds is the comment: it should say the small hash applies to 32-bit sources at one slot an element, and that it sits in registers only at AVX2.

The plan test should pin this down. A 10-item case with vectors off must now route to SmallHash, not Slots. The Keys case at 4 items and the Elements case must stay as they are.